Several function signatures in this file, and in headers and sources across the collect code, wrap their parameter lists at a narrower width than the project's formatter now uses. The wrapping is inconsistent with the rest of the code base and gives noisy diffs whenever a file is reformatted. Bring these declarations and definitions in line with the current formatting width, with no change in behaviour.

Right now FindCellContainingFrom, FindCellContaining and CheckReportPage break their parameter lists early, near a line width of about 90 columns, although the project style allows longer lines. CheckReportPage's whole signature fits on a single line at the wider limit. The other two only need their break moved so that as many parameters as fit stay on the first line, with the rest aligned under the opening parenthesis. This is a whitespace-only reflow. Parameter names, order, types and bodies all stay exactly as they are.

I'm running the formatter's layout rather than hand-wrapping one or two signatures. That way every matching declaration and definition comes out the same: the report-page header, the Japan and China profile pages, FindQuoteStart, FillPageCellTables and MapLabels. Reformatting also rewrites the kNoDataTexts array as one entry per line and realigns the trailing comments in QuoteLabel. Each header has to match its definition, so the headers get reformatted alongside their sources. No test needs to change. The check is that everything still compiles and the existing tests pass unchanged.